In the G-code preview, a gently turning extrusion path is drawn as separate beads that only roughly meet at each mitred join. When two joined moves have different bead widths, the outline steps abruptly at the join. Even with equal widths, the two moves compute their shared cross-section slightly differently, so a renderer cannot reuse one set of vertices for both. Joined beads should meet in exactly the same cross-section, and a bead whose width changes should taper along its move instead of stepping. Bead geometry also needs to be usable by a new, incrementally extended draw list.

Today `buildGCodeVertices` works out everything per segment inside its loop. It takes the segment's own direction and normal, asks `joins` whether the previous and next segments continue it, and then builds a start and end `Section` through `sideOffset`. `joins` recomputes both unit directions on every call, so each direction is computed as many as seven times. Both ends of a segment also use that segment's own half-width. At a mitred join with a width change, the end of one bead and the start of the next therefore sit at different widths, which produces the visible step.

A second, subtler cause of mismatch sits in `sideOffset`. The mitre vector is normalised from the two normals, but the half-angle comes from `acos` of its dot product with the caller's own normal only. The two segments at a join therefore feed different operands into `acos` and then `cos`, and their offsets can differ in the last bits. For drawing separate closed beads that is harmless. For a list that wants to emit one cross-section and share it between the two moves, it is not.

My fix has three parts. First, I take the cosine as the mean of the two dot products, mitre-with-own and mitre-with-neighbour. Swapping the roles of own and neighbour only swaps the operands of a float addition, which is commutative, so both sides get identical bits. Second, I drop the `acos`/`cos` round trip and clamp the cosine directly: at most 1, at least the cosine of `kMaxHalfAngle`, precomputed once. Cosine decreases on that range, so this matches the old angle clamp. The bound is positive because 1.56 is below π/2, so the old clamp at -1 is covered too. Third, a mitred end uses the mean of the two half-widths, and that sum is also order-independent. Since `joins` already requires a.x1 == b.x0 and a.y1 == b.y0, `sectionAt` then yields the same section from both sides.

I could have left the loop as it is and patched a copy of it in the new list builder. Instead I'm moving the per-segment work into a public `gcodeBeadEnds(segments, layer, s)`. `joins` will take the directions it is given, so each direction is computed once per call. `Section` becomes the header's `GCodeSection`, with named corners. `buildGCodeVertices` stays as the reference list built on the same function, so the reference list and the new list cannot drift apart. The boundary cases keep their old handling. The first segment of a layer has no before, the last has no after, and travel moves never join and keep `kGCodeTravelWidth`. One difference is that the neighbour's normal is now computed even when there is no join, which is harmless.

Colour runs move out of this file. `gcodeColourRuns` and `GCodeColourRun` go, because the new lists produce their own bead and travel draw runs. Their test here is deleted, and the fuzzer switches to checking those runs against the bead and travel vertex counts. The main form stops building buffers itself and hands the preview to the view. `previewGrew` then tells it whether the preview was rebuilt from scratch or only grew. Whatever else includes the removed declarations probably still needs a look.

For tests, the existing mitre-versus-square count should still hold, since `joins` keeps the same criterion. The new property to pin down is that, for every mitred pair in a layer, the end section of s equals the start section of s+1 bit for bit. Another test should show that joined moves of different widths meet at the mean width instead of stepping.